When several files are processed at once, each ffmpeg run builds its filter graph with ffmpeg's default thread count, which is one thread per core. With two or more runs side by side, the machine ends up with far more filter threads than cores, and they mostly wait on each other. Files processed together should split the available cores between their ffmpeg runs, with at least one thread each. A single file should still get ffmpeg's default. The audio produced must not change.

Right now processing_arguments builds a fixed vector: "-y", "-hide_banner", then the input with "-vn", "-map_metadata 0", the filter_complex graph and "-map [outa]", followed by the container-specific codec options. run_job calls it with only the input, the graph and the output path, so nothing can influence how many threads ffmpeg gives the filter graph. The batch runner starts several run_job calls in parallel, and each ffmpeg then assumes it has the whole machine to itself.

I'll add an unsigned filter_threads parameter to both processing_arguments and run_job. It defaults to 0 in the header, which means "leave ffmpeg's default", so existing callers don't change. When the value is above 0, I emit "-filter_complex_threads" and the number right after "-hide_banner". It is a global option, so it goes before "-i", next to the other global options. The batch code works out each run's share as the core count divided by the number of workers, with a floor of one, and passes 0 when there is only one worker. It could pass the full core count in that case, but leaving the option out keeps the lone-file command exactly as it is today.

Tests should check three things. The argument vector with a count of 1 should have the pair inserted at index 2 and be otherwise identical to the default. The batch with two jobs should pass cores/2 to each run, while a lone file passes no option. And since slicing the graph across threads must not change the samples, the delivered ffmpeg should give byte-identical raw float output with 1, default and 3 threads, for both mono and stereo input.